The single-device firmware upgrade dialog has two faults. Its log can stay blank even after the download starts, because it only refreshes when the part or step changes. After a successful upgrade, the device's shown firmware version still reads the old version. The log should follow the progress text as it actually changes, and after success the current device should report the version from the file.

ShowProgress rewrites m_txtLog only when progress.part or progress.step differs from the cached m_shownPart and m_shownStep. UpgradeProgressText now returns an empty string until the download has begun, which the test pins with a zeroed progress. Part and step are both 0 before and after that start. So the first call caches 0/0 with empty text, and the real text for part 0 step 0 never appears. I could add partCount to the key, but the text itself is what the user sees. Caching the last wxString and comparing it whole is simpler and catches any change the text reflects. The header member changes to a wxString m_shownText, and StartUpdate clears it in place of resetting the two ints to -1.

In Finish, after the worker joins and m_result is true, I call CHBDataStreamMnt::GetInstance().NoteFirmwareVersion(m_file). This runs on the UI thread, which is where the header says the current device's system text should be written. It happens before the success line is appended. Tests should cover the empty text before partCount is set and, probably, that WithFirmwareVersion replaces the version line correctly.